When a chart is saved, the name the user types should decide what the file holds, whatever file type the save dialog last remembered. Today a name with an extension no chart format knows, such as "c.dat", is kept exactly as typed. The file then holds some other format under a misleading name. A name ending in a known extension (png, jpg/jpeg, svg, pdf, bmp, or the chart-data kind) should get that format, in any letter case. Any other name should get the chosen type's extension added. Every saved file should really contain what its extension says.

Today ChartFileName treats any extension on the typed name as final. The existing filter test pins "/d/c.dat" with filter 5 to "/d/c.dat", while "/d/c" with the same filter becomes "/d/c.PNG". So an unfamiliar suffix stops the chosen type's extension from being added. The chart is then written in the dialog's type under a name that says something else. A ".dat" file holding PNG bytes is the plain case. I still need to check how SaveChartToDisk picks the writer from the name and the filter index. I suspect it does not always follow the typed extension, and I will confirm that against the code.

The rule I want is this. An extension counts only if it names one of the chart kinds, compared without regard to case. A known extension picks the format even when the filter says otherwise. An unknown one is kept as part of the base name, and the filter's extension is appended, so "/d/c.dat" becomes "/d/c.dat.PNG". This differs from what PictureFileName does for pictures: "/d/p.png" under filter 3 becomes "/d/p.JPG". I prefer this to trusting the filter alone, because a user who types "bars.jpeg" means JPEG. I also prefer it to trusting any suffix, because a version-like name such as "v1.2" is not a format. The name and the writer have to come from the same decision. Otherwise the name could say SVG while PNG bytes are written.

Several edge cases need care. Mixed case ("bars.Jpg", "bars.SVG") must be recognised and the typed spelling kept. Both jpg and jpeg must map to JPEG. The chart-data kind is a file type like the picture formats, so "data.lxx" typed under the PNG filter must write chart data that LoadChartFile reads back equal to the original. Going the other way, "chart1.png" under what is probably the chart-data filter (1) must write a PNG. It must not silently become "chart1.png.LXX". Dotted names with an unknown tail, such as "v1.2" and "notes.txt", get the filter's extension added.

The existing expectation for "/d/c.dat" has to change to "/d/c.dat.PNG". The new test needs a std::function in a small case table, so the test file needs to include <functional>. Whatever else calls ChartFileName should probably be checked to make sure it does not rely on an arbitrary extension being kept.

The test should drive SaveChartToDisk through the scripted save answers, one typed name and filter index per case. For each case it reads the written file and checks its leading bytes. That means the PNG signature, the JPEG SOI marker, "%PDF", "BM", an "<svg" body that is not chart data, and JSON starting with "{" for the chart kind. Checking content rather than names alone catches a writer that ignores the extension. The test should also confirm that the chart-data file loads back equal, and that no "chart1.png.LXX" appears.